The table's header is currently kept in a memory-mapped page shared with the file cache, and the record count and update date are read and written through it. Two ways of touching the same bytes (the mapping, plus ordinary calls whenever mapping fails) make the code harder to reason about. A mapped page can also behave badly if another process shrinks the file or the filesystem does not keep mappings coherent. Header access should use ordinary file reads and writes only.

Right now `open` maps the header page into `m_head` after loading the records. `countOnDisk` reads the count from the mapping when it exists and otherwise falls back to `pread` at offset 4. `appendRecord` and `writeDate` try `m_head.write` first and call `writeAt` only if that fails. So the code already has a complete path built on plain system calls, and the mapping is an optimisation layered on top. That layer has costs. There are two code paths to keep correct. An access through a mapping of a file that another process truncates can probably fault instead of returning an error. Mixing mapped stores with `pwrite` on the same bytes depends on the kernel keeping the two views coherent. I'd rather drop the mapping than harden it, because the saving is only one system call per append.

The plan is to make `countOnDisk` always `pread` the four bytes, falling back to `m_header.recordCount` on a short read as it does now. `appendRecord` writes the seven header bytes with `writeAt`, and `writeDate` writes the three date bytes the same way. `close` no longer unmaps anything. The `SharedPage` member and its include go from the header, and I need to check whether anything else still uses that class. A test should cover a few things. Two handles on one file should see each other's appended count through `countOnDisk`. After an append and a reopen, the header should carry the new count and date. A read-only open should never write the date.